Today the picture chooser writes the chosen path into a public Tag field on the observation window. That ties the chooser to that window and makes cancel indistinguishable from an empty result. Also, only 取消 and Esc are known to cancel, and the title bar's close button should too. The chooser should be a proper dialog that reports its own accepted path, cancels cleanly all three ways, and is deleted afterwards.

Right now frmFileSelect is a plain QWidget holding a QPointer to its frmObserve owner. On 選択 it fills owner->Tag, handles Esc itself in keyPressEvent, and is run through RunModal and then deleted by hand. cmdFileName_Click clears Tag first and treats an empty Tag as cancel. I want the chooser to become a QDialog that takes any QWidget owner. It keeps its own chosen_ and exposes it through Result(). The keyPressEvent override goes, and with the frmObserve owner goes the include of frmObserve.h. RunDialog gives back an optional of Result(): nothing on cancel, the path on accept. It deletes the dialog unless the dialog went away with its owner. This lets me drop Tag from frmObserve completely.

The caller still checks its own QPointer, because the window may have gone away during the modal loop. Tests that read f->Tag have to read c->Result() instead. After a click with no selection, or a rejected comma name, the dialog stays open and Result() should still be empty. The cancel test should loop over three ways: cmdCancel_Click, Esc on filMain, and a QCloseEvent sent to the window handle. Each way should leave the dialog deleted and the record, text and preview unchanged.